The outcrop's child lists (structures, contacts, illustrations) each repeat the same setup by hand. Each one fixes the window size, builds the "Num Afloramento:" and "Toponimia:" header boxes, declares its own copies of those two fields, and writes the same opener wrapper. Keeping them in step is error-prone. I want this common window behaviour defined once and shared by every such list, with no visible change for users.

Right now frmEstruturas derives straight from ListWindow. Its constructor calls declara(d), sets the layout's size constraint to QLayout::SetFixedSize, and creates txtCodBrelvo (width 10) and txtToponimia (width 180) through cabecalho. The header declares those two QLineEdit pointers itself, uninitialised. abreEstruturas hands a lambda returning Forms::get<frmEstruturas>() to abreListaDoAfloramento together with janelaAfloramento. frmContato and frmIlustracoes contain the same lines word for word. The only difference is that frmIlustracoes overrides lblDica's text after declaring.

I'll put a ListWindow subclass in the shared outcrop helpers. It owns the two header fields, initialised to nullptr, and has a protected method that does the declare, fixed-size and header sequence. Each list then calls that method with its Declaracao. A small template wrapping abreListaDoAfloramento reduces each opener to one line. I'm using a base class rather than a free helper function because the fields themselves are duplicated, and a base class is what lets them live in one place. Other code that reads txtCodBrelvo or txtToponimia by name should still find them on the list, since they remain public members. Whatever fills them probably still deserves a look.

Each list's header has to include the helpers header. The ilustrações hint override must still run after the shared call. A test should confirm each list still opens fixed-size, with both header boxes at the same widths and captions.